The field lists used to compare records (EngineState, CabinetClock, PlayerInput, GameFlow, GameSide) are guarded only by hard-coded byte sizes. Those numbers go stale whenever a field's own size changes, for example when the roster or a member type grows, even if every field is still listed. Builds then fail with no real omission, and someone has to recompute sizes by hand. I want the compile-time check to catch a field missing from its list and to stop depending on magic sizes, so that unrelated size changes no longer break the build.

Right now each record's list macro sits next to a static_assert that pins sizeof to a literal: 120 for EngineState, 32 for CabinetClock, 176 for PlayerInput, 768 for GameFlow and 88 for GameSide. The goal is sound. A new field that nobody adds to its list would silently drop out of the diff. But the literal checks the wrong thing. It trips when any member changes size, such as an array bound or a roster type, even though the list is still complete. And the fix people reach for is to bump the number, which teaches them to ignore the assert.

What I want instead is to derive the expected size from the list itself. For each listed field I take its sizeof and its alignof. I lay the fields out in declaration order, rounding each offset up to that field's alignment, and round the end up to alignof of the record. If that computed size equals sizeof of the record, every byte is accounted for by a listed field, apart from padding. A constexpr helper over an array of size and alignment pairs does this, and each record's list macro expands into that array inside a lambda, so R can name the record. The lambda gives me a local alias and a constexpr array inside a static_assert. The message names both the record and the list macro, which tells the reader where to add the field.

There are caveats. A small field that fits in existing padding goes unnoticed, and I'll say so in the comment rather than pretend otherwise. The list order has to match declaration order, or the computed padding will be wrong; a mismatch most likely shows up as a false failure rather than a missed field. I use alignof(decltype(R::field)) for alignment, which is correct for arrays and plain members. GameFlow's list probably doesn't include its `side` member because sides are handled separately, so I build a combined list that appends X(side) for the check. I need to confirm that `side` is the last member of GameFlow and the only one left out. The helper and FieldShape go in an anonymous namespace, and I undef the helper macros afterwards so they don't leak. Other records, such as the duel stats and high score lists, have no guard today, and they are outside this step.

To test it, the existing records must compile cleanly. Then I temporarily add an int to a struct without listing it, and the build should fail with the new message. I should also grow an array member while keeping the list intact and check that the build still succeeds.